The table-file header, and the sources around it, do not follow one consistent layout. Some lines run past the column limit, such as the declaration of acquire. Trailing comments on neighbouring members are aligned in some places and not in others. The code should be reformatted to the project's house style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

Right now the TableFile header declares acquire on one long line that probably runs past the project's column limit. The trailing comments on value and row are padded to a column that nothing else uses. In the private section, m_changedIds has its comment closer than its neighbour m_reloadedUnannounced. The matching source file, and the filter expression header and parser, have the same problems: long conditions kept on one line, and constructors with initializer lists crammed together.

I'll apply the formatter rules project-wide instead of patching lines by hand. In this header that means wrapping the acquire parameters after readOnly and aligning the continuation under the opening parenthesis. Trailing comments should be aligned only within a run of consecutive lines, so m_changedIds's comment lines up with m_reloadedUnannounced's, and the padding before the comments on value and row shrinks to a single space. The declarations in this header and in the filter expression header must keep their existing signatures and comment text. The only check needed is that everything still builds and the existing tests pass unchanged.